The OpenDML test for output past one gibibyte only checks the file through FFmpeg's tools. We also need to confirm that GStreamer's own AVI demuxer reads the OpenDML parts: every picture, and the sound at its full length. A player built on GStreamer should not stop at the first gigabyte.

The test OutputPastOneGibibyteIsReadable checks the output with CountVideoFrames, AudioPacketsMd5 and Decodes. These all go through FFmpeg. FFmpeg's demuxer follows the OpenDML extended index, so it can't tell us whether another reader gets past the first RIFF part. I want GStreamer's avidemux to read the whole file. The helpers already have SoundAsGStreamerReadsIt, but nothing counts pictures, so I'm adding PicturesAsGStreamerReadsThem. It runs gst-launch with avidemux's video_0 feeding a verbose fakesink and counts the chain lines, one per buffer. The picture count has to equal 2500, the same figure CountVideoFrames gets.

For sound, GStreamer decodes and writes a WAV, so I can't compare packet hashes. Instead I compare decoded durations of stream a:0 against the input, within 0.05 seconds to allow for encoder padding. If the demuxer stopped at the first gibibyte, the duration would fall short by far more than that. The test removes the WAV file along with the output. Separately, the damaged-file outputs now include the audio encoder in their names, because parameterised runs of the same file execute side by side.